Several record tests each define their own copy of the helper that saves an object to bytes, and this file also has its own read-back helper. The copies can drift apart. The tests should share one definition so they stay consistent, and reading back should also be possible under a chosen factory version.

This test file defines its own `record`, which saves a `Tsimple` into a `MemoryStream` and returns the bytes. It also defines its own `readBack`, which reads the code byte, calls `ObjectFactory`, and expects the stream to be at its end. Another test file repeats the same `record` body. Each copy sits in an anonymous namespace, so nothing prevents them from diverging. The local `readBack` also has no way to select a factory version.

I'm moving both helpers into a shared support header under `papyrin::test`, with a `writeFile` helper next to them. The shared `readBack` takes a version that defaults to 30 and applies it through a `FactoryVersionScope`. Existing calls keep their one-argument form, and they probably behave as before if 30 matches the factory's default, which I still need to confirm. Each test file then includes the header and adds `using namespace papyrin::test`. The `le` helper stays local even though another test file defines its own copy, and the text-specific builders stay local because only this file uses them. The test build also has to compile the new support source, and any other file that still holds its own copy should get the same cleanup. The existing round-trip tests are enough to check that nothing has changed.